When a walk runs with FreeListedOnLeave, it frees each folder's listing once it leaves the folder. If that listing holds a folder marked as pointing back, the freed listing takes the mark with it, along with the one message that reported it. The loop is then lost after the walk. A listing that holds such a folder, and every listing above it, should be kept so the mark and its message survive.

Today popFrame moves the top frame off FStack and drops its place counts. If the frame is the root, it records FTopKept and calls after() when FTopVisited is set. Otherwise it folds frame.Kept into the parent's ChildKept and calls after(). In both cases it then calls freeListed whenever FreeOnLeave is set, whether or not the frame was kept. So a keep() made inside the folder does not stop the free. A child flagged TVolumeItemFlag::POINTS_BACK is discarded with its siblings, and its mark and the message tied to it go too. I will make the frame non-const. Before the place bookkeeping, when FreeOnLeave is set and the frame is not already Kept, I scan frame.Folder->FChildren, skipping null entries, and set Kept if any child has POINTS_BACK. Both free sites then require !frame.Kept. Keeping the ancestors needs no new code: Kept already reaches parent.ChildKept, and finishChild probably turns that into the parent's Kept, though I still need to check that.

I could flag the folder while the loop is detected instead of scanning at leave time. But the scan is local and only runs when freeing is about to happen anyway. The header comment for FreeListedOnLeave must now say that keep() and pointing-back folders both keep a listing. Tests should pin down three things: a walk with a loop keeps the listing holding the looping folder and each listing above it, a sibling branch with no loop is still freed, and the root follows the same rule through FTopKept.